Several sources, including the browser benchmark driver that opens tabs, saves pages and harvests links, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps, wrapping is inconsistent, and the includes at the top of the driver are out of order. Every later edit to these files therefore picks up unrelated whitespace noise. I want them brought in line with the house style, with no change at all to what the programs or tests do or print, so that future diffs show only real changes.

The driver's `main` builds a `LocalHttpServer`, fills it with generated pages and opens them as tabs. With `save` set it times SaveAllW and SaveAllWText and prints a summary. With `--harvest N` it serves a links page, runs OpenAllWFromC, samples PSS every 200 ms while the tabs load, and prints the peak. The logic is fine. The trouble is the layout. `webengineviewfactory.h` and `mainwindow.h` sit above the other includes instead of in alphabetical order. The `printf` calls, the `harvest` ternary, the `html +=` line and the `QObject::connect` to the sampler run far past the width used elsewhere. The `waitFor` lambda in the harvest branch is squeezed onto two ragged lines.

The cause is probably that these parts were edited by hand and never run through the formatter, and the test files have drifted the same way. Fixing a few lines by hand would leave the next edit to trip over the rest. So I will reformat whole files the way the formatter lays them out, and make no semantic edits.

I'm careful with string literals. The HTML templates and `printf` format strings are built from adjacent literals. Breaking a call across lines must keep each literal intact and the pieces in the same order, so that concatenation yields exactly the same text. The formatter only moves where whole literals sit and never splits inside one, so the `save:` and `harvest:` output stays byte-for-byte the same. Lines with Chinese text need a check: they are wide on screen and are counted by that display width, so the breaks may come earlier than the character count suggests, which is acceptable. Chains like `.repeated(2200)` and `.arg(i).arg(body).toUtf8()` move onto their own lines but run in the same order, and the `waitFor` lambda gets a braced, indented body with its 30000 ms timeout on its own line. The `save ? ... : ...` choice of body text stays the same.

Putting the includes in order only matters if some header relied on being included first. These headers are probably self-contained, but I'll confirm the driver still builds after `webengineviewfactory.h` moves below `webengineview.h` and `mainwindow.h` below `loadqueue.h`.

The same pass touches the tests. In the end-to-end fixture, long `addPage` calls are wrapped and a blank line goes before each `public:` and `protected:` label. The editing tests get split helper bodies and aligned trailing comments; the `// Yes` comment moves to line up with the one above. The link-command fixture's constructor initialiser, with its two lambdas, is reflowed. None of this changes an expectation, a URL or a literal, so I have to reread each wrapped `EXPECT_EQ` to make sure no argument moved or got lost.

To check the result: the build must succeed and the existing tests must pass unchanged. The benchmark's printed lines for both the save and harvest runs should match what they printed before. Running the formatter in check mode over these files should then report nothing, which is what keeps them clean from now on.